The shelf panel and restock screen need button captions (tooltips) shown after a delay, placed where each button's picture actually starts. Today each caller would have to work out that position from the picture by hand. A shared, correctly placed caption is wanted so the tooltips line up.

Right now the helper file only offers loadScreenPicture, which loads a picture from data-bank group 0. Control::setCaption takes a caption, a delay and an int16 x/y position. A button's picture drawn at a panel's origin does not begin at 0,0. Its visible pixels start at its first span. So the caption anchor has to come from the picture's own data. I plan a free function next to loadScreenPicture that walks Picture::forEachSpan, keeps the first span's nX and nY, and passes them, cast to int16, to setCaption. That gives the shelf panel and restock screens one call per button instead of repeating the scan in each screen.

A picture with no spans leaves the position at 0,0. That is a reasonable fallback. forEachSpan has no early exit that I'm relying on, so a flag ignores every later span. A test should check that the caption lands at the first span's coordinates, and that an empty picture gives 0,0.